When a user is connected to a sync-service account and renames a remote file in place, the remote view changes the name at once, before the server has confirmed the rename. Sync accounts apply renames asynchronously and only send a notice when the rename is done, so the listing can show a state the server has not reached. The rename should show an "in progress" status ("이름 바꾸기 진행중") and keep the old name until the notice arrives, then show the new one. Running a sync check on a selected item should also be marked as a check job.

Today a rename in place on the remote view goes through EndRenameInPlace and the listing seems to update as soon as the request goes out. The frame keeps m_bSyncService for sync accounts, but I need to check whether the rename path looks at it. A sync account's server finishes a rename later and sends a notice, so updating right away can show a name that is wrong or not there yet. What I want on a sync account is to set the status text to "이름 바꾸기 진행중", set a pending state on the frame (m_bRenamePending) while the server works, leave the old entry in place, and only when the notice comes clear the pending state and refresh or rename the row. Refreshing on a timer would be simpler, but it guesses at timing where the notice gives a definite point.

Edge cases: a disconnect or error while the rename is pending should probably clear the flag so later renames are not blocked. Renames on plain accounts should keep working as they do now. CheckSyncSelected also has to mark its job, which I plan to do with m_bCheckSync so the frame can tell a check from a normal sync job when results arrive. The dev server config needs to support a sync user and send the rename notice. That is outside this test file and needs its own look.

For the test, I create a store/sync user directory holding plan.txt and log in as sync/sync1234. The test checks m_bSyncService, renames to Plan2.txt, and checks the status text right away. It then waits for m_bRenamePending and checks that plan.txt is still listed. After the flag clears, only Plan2.txt should be listed. Last, it checks that m_bCheckSync goes from false to true after a sync check on the single selected item.